A successful refresh now keeps the last catalog on disk, and the launcher shows that copy at start when the service cannot be reached. Nothing checks what happens if `vantrel list` is killed while it replaces that copy. A kill at the wrong moment could leave a half-written or mismatched file. Then the next start would show nothing useful, or would fall back to the built-in catalog. The kept copy must always be either the whole previous catalog or the whole new one, readable and verifiable. The crash-safety suite should prove this the same way it proves it for installs.

The crash-safety suite already kills `vantrel install` with SIGKILL at each named phase. It uses an environment variable, `VANTREL_INSTALL_PAUSE_AT`, and `waitForPause` to stop the child at a phase before killing it. Then it checks that the bundle is whole. The catalog copy that a refresh writes under the sandbox home's `.cache/Vantrel/VantrelLauncher/catalogs` folder has no such coverage. It matters because the store reads it back at start. A torn write would be silently ignored, or worse, read wrongly.

I reuse the same pause mechanism rather than building another one. The CLI's `list` command refreshes the catalog, so it drives the write. The write needs named pause points at the interesting moments. These are when half the body is written, when the whole body is written but not yet in place, and when it is committed. I call them "catalog-copy-writing", "catalog-copy-written" and "catalog-copy-committed". The writer has to honour these names. I still need to look at how the cache write is structured to confirm it uses a temporary file and a rename. Only the commit point should change what a reader sees.

The test runs as rows of a data-driven slot: phase name, and whether the copy should already be replaced. First I publish a catalog with an "older" app and run `list` to completion. I capture the exact bytes at `cache.pathFor(endpoint)`. Then I publish "newer", set the pause variable for this one start only and start `list`. I wait for the pause, kill the process and wait for it to finish. I remove the variable right after the start so later rows and tests are not affected.

For the two rows before the commit, the file must be byte-for-byte the old copy. This is stricter than "still readable", because it rules out a partial overwrite that happens to parse. For every row, `CatalogCache::read` with an empty `CatalogPublicKeys` must return a copy. Its apps must be exactly "newer" once committed, else exactly "older". The read is what the launcher relies on. The byte comparison only adds strength for the unreplaced case. After the commit the bytes differ by design, so I check only content there.

The test needs the cache and signature headers, and it builds its own `CatalogCache` on the sandbox path. The endpoint comes from the sandbox's `VANTREL_MANIFEST_URL`, so the path matches what the CLI uses. I update the file's opening comment to mention the catalog case.